The main window's commands (twin conversions, the angle and step-width checks, Calculate, Clear, the unit switch) are written against the Qt widgets. That means their order of reads and writes, the focus moves and the "does the command go on" decisions can only be exercised through a live window. The core should own that behaviour and play it on the window's boxes, so it can be tested without a GUI. The window should shrink to laying out, describing and wiring its controls. Tab order, editability, accessible names and focus-selection must stay as they are today.

Today createControls builds each row from a Row table whose UnitBox entries carry the member pointer, object name, unit label and unit words. The tab order lives in two separate tables, kTabIndices and kButtonTabIndices, applied in loops at the end. A describe() helper sets each box's accessible name and description after the box is made. The editable arrangement comes from a hand-kept list checked against findChildren. m_columns is filled from the ui members. wireBehaviour connects the measurement boxes to measurementChanged and the angle boxes to clearAnswers plus checkAngle. Leaving a width box runs checkStepWidth. The behaviour itself sits in window methods, probably in fields.cpp, and the verdicts tell the window where the focus goes and whether to go on.

The fix is to make the window an EscalatorBoxes for the core. The core must address every box uniformly, so the window keeps its boxes in m_boxes, indexed by Box. Each box's changed signal then runs BoxChanged(*this, b). Leaving an angle box runs RunAngleCheck, and leaving a width box runs RunStepWidthCheck for that box's system. Calculate and Clear become one-line forwards in the header. switchTo clears the answers through the core, flips the editable column, converts afresh with ConvertMeasurements and focuses the projection box of the new system.

To feed m_boxes I fold the per-box facts into one table indexed by Box: member pointer, object name and tab index. The tab indices move out of their separate tables into that table. A single box lambda then creates the text box with BoxLength(b) and stores it in both the ui member and m_boxes. It also sets the accessible name and description the way describe() did and registers the tab stop, so describe() goes. Rows then need only their Quantity and their two unit labels, taken in UnitSystem order. The ordering is the risk: kBoxPlaces must follow the Box enumeration exactly, or boxes get wrong names and tab stops. The tab values must be copied faithfully, including the quirk that the metric load boxes come before their imperial twins. The buttons carry their tab index in the Button table.

The editable rule becomes computed. A twin is editable when its quantity is no later than Width and it is imperial. Any other box is editable unless it is the cotangent. That reproduces the old list of the identification, the imperial measurements and the angle, provided Projection, Rise and Width lead the Quantity ordering; I should confirm that. The focus-selection list is built in the loop that wires the boxes and still excludes the identification and the cotangent.

One edge case needs checking. Before, only the measurement and angle boxes had change handlers. Now every box, including the loads, the cotangent and the identification, runs BoxChanged. The core has to treat writes to those boxes as having no effect, or results written by Calculate would wipe themselves. Because of that I need to read the core's handling closely. The constructor now writes the starting angle through write(); that path must still fire the box's change handling, as the comment promises. The header has to take over the includes for form, qttext and textbox, and derive column() from m_boxes in place of m_columns.

Tests should pin down, without a window, what each box's change does. They should also confirm that Calculate stops or goes on according to the new Reason values and that the presence check names the first missing box for the system in use. A window-level test should confirm that the tab order, editable arrangement and accessible names match what they were before.